The reader's public types have names that are too generic or that don't match the PST format they model. `Folder`, `Message` and `Attachment` are likely to clash with an application's own types once our header is included. `PstStore` reads like "the message store" object inside the file rather than the thing that opens and reads it. The B-tree entry structs are named differently from the specification's NBTENTRY, BBTENTRY and SLENTRY.

Please rename them so callers use `PstReader`, `PstFolder`, `PstMessage` and `PstAttachment`, and so the entry structs carry their specification names. Behaviour must not change.

The node database layer parses three kinds of on-disk records: node B-tree leaf entries, block B-tree leaf entries, and subnode leaf entries. Their structs are `NodeEntry`, `BlockEntry` and `SubnodeEntry`. The header comments already call them an NBTENTRY, a BBTENTRY and an SLENTRY. Anyone reading the code next to the specification has to translate each time. `NodeEntry` is also easy to confuse with the `NodeRef` pair that gets built from an entry's `bidData` and `bidSub`. I'd rather the struct names match the spec terms outright: `NbtEntry`, `BbtEntry` and `SlEntry`.

The same concern applies one layer up in the public API. `Folder`, `Message` and `Attachment` are the first names an application reaches for in its own code. Putting them at namespace scope in a header that callers include is probably asking for ambiguity. `PstStore` is also awkward, because the file already has a message store node (`kNidMessageStore`) and a `storeProperties()` accessor. The class is really the entry point that opens and reads a file, so `PstReader` says what it does. The objects it returns become `PstFolder`, `PstMessage` and `PstAttachment`, with a consistent prefix.

In the node database source, the work is mechanical. The return types change for `parseNodeEntry`, `parseBlockEntry`, `allNodes`, `allBlocks`, `findNode` and `findBlock`. The local vectors in the two tree walks change too. The leaf-scan locals in both lookups change. `collectSubnodes` and `readSubnodes` move to a `std::map<std::uint32_t, SlEntry>`, including the explicit `ReadResult<...>::failure` spelling in `readSubnodes`. I'm keeping the method names `parseNodeEntry`, `parseBlockEntry`, `allNodes` and `allBlocks` as they are, because they describe what is returned rather than the struct's name. That keeps the rename confined to types. No field, offset or branch on `format()` changes, so parsing for both the Unicode and ANSI layouts stays byte-for-byte identical.

I considered leaving the old names as aliases beside the new ones. For the public objects, that defeats the purpose: a `Folder` alias still puts the colliding name at namespace scope. So I'd rather make a clean break and fix the callers. For the internal entry structs an alias would be harmless, but it would also be pointless noise, so they get renamed outright too.

Every consumer has to follow. The reader's `finish` iterates `allNodes()` to sniff an ANSI code page, and its `folder` and `message` functions build the renamed objects. The usage comment at the top of the public header should show `PstReader::open`. The `PstMessage::attachments` vector becomes `std::vector<PstAttachment>`. Beyond that, any checker, tool, example or test that names the old types probably needs updating. That still needs a look across the project. Since the old names disappear, the compiler will point out every use I miss.

For testing, there is no behaviour to change, so the existing tests are the main guard once they're updated to the new names. They should continue to pass unchanged in substance. `findNode` on the message store NID should still return an entry whose `bidData` and `bidSub` open the store's property context. `findBlock` should still ignore the reserved low bit. `readSubnodes(0)` should still yield an empty map. Opening a sample file through `PstReader::open` and `PstReader::fromBytes` should give the same folders and messages as before. I'd add nothing beyond making sure those paths compile and run under the new names.